The WL reader window's tag data list has drifted from the L reader window's. It decodes every line as Latin-1, so bytes in the 0x80–0x9F range come out wrong. It also ignores the kind of line it is given and shows raw data as plain concatenated text. Both windows should show tag data the same way, decoded as Windows-1252. Separately, auto-refresh of the small I/O and state windows works by passing a false "scan active" signal to the protocol. Auto-refresh should keep polling alive and refresh those windows without posing as a scan.

Today ShowData drops its kind argument. It joins caption and data, returns if the result is empty, decodes it with QString::fromLatin1, and appends it to a plain QListWidget. It then trims the list to kMaxLines and selects the last row. The list gets a fixed-width system font set by hand. The L window does the same, so both show control characters and Windows-1252 glyphs wrongly, and neither separates a caption from its raw bytes. I want both windows on the shared TagDataList. Kind 1 goes in as text via AddText on the Cp1252-decoded whole. Any other kind goes through AddLine, with the caption decoded and the data kept as bytes, so the list decides how to render it. The hand-set font and kMaxLines then leave the form. I should check that TagDataList caps its own line count and picks the font, or the behaviour would quietly change. I keep the early return for an empty line, but I test caption and data separately, since the join no longer happens before the check.

Auto-refresh is the bigger problem. ScanEnable hands the protocol flag OR'd with the two windows' AutoRefresh states. So merely ticking auto-refresh sets ScanActive, and anything keyed on scanning treats it as a scan. The form also overrides Poll. It skips the step when the exchange depth is above zero, runs the base poll, and then calls InputSet and StatusSet when a window auto-refreshes and WriteProgress is 0. Each of those opens its own ExchangeScope inside what is already a poll step.

I want the form to report, not drive. ScanEnable passes the flag alone. The view gains AutoRefresh, which reports whether either small window wants refreshing, and the protocol's updatePolling adds that to its keep-polling condition. RefreshSmallWindows does the reads for whichever windows have auto-refresh on. Presumably the protocol's PollStep calls it, which I still need to confirm. The Poll override goes away.

The reads split in two. InputSet and StatusSet stay as the click paths: they open an ExchangeScope with Polling::Keep and, if it is granted, call readInputs or readStatus. The private read functions hold the actual exchanges with no scope, because in a poll step the caller already owns the exchange. Each read still returns early if its window is gone.

A few things still need a look. The old override refused to refresh while WriteProgress was nonzero or the exchange depth was positive, and those guards now have to live wherever RefreshSmallWindows is called. Otherwise a poll during a write could take a progress reply as input data. Toggling auto-refresh in a small window must also re-run updatePolling, or polling won't start until something else triggers it. kSettings now points at the protocol's constant so the form and CloseLK's settings writes share one section.

Tests should pin down several points. Kind 1 and other kinds land through the right path, and a byte such as 0x80 decodes as the euro sign. An empty caption with empty data adds nothing. ScanEnable(false) with auto-refresh on leaves ScanActive false while polling stays enabled. RefreshSmallWindows reads only the windows whose auto-refresh is set, and does nothing when a window is closed. InputSet and StatusSet from a click still read when no exchange is running and skip when the scope is refused.